When printing the sheet fails, nothing tells the user. If there is no default printer, or the job cannot be made or is refused, it looks exactly like a successful print. The user should get a warning that says which of the two happened. The job should also carry a recognisable name in the printer queue.

Today `Stampante::stampa` returns nothing, and its contract says it is silent on any failure. `StampanteQt::stampa` returns early when `QPrinterInfo::defaultPrinter()` is null. It also ignores the bool that `StampaSu` gives back, so `formStampa::Stampa` cannot tell a printed sheet from a lost one. I want `stampa` to return an outcome. I prefer a three-way enum to a bool because the two failures need different advice: "no printer available" and "printing failed, check the printer and retry". I also pass the job name through the interface, so each caller decides what the queue shows. The page-drawing layer can stay out of that choice.

`formStampa::Stampa` has to switch on the result. It warns through `dialoghi.avvisa` with `kTitoloProgramma` and leaves the text untouched. The real printer implementation has to set the job name and report `NessunaStampante` or `NonRiuscita`. Where `StampanteQt` ends up still needs a look. The test fake records `lavoro` and returns a configurable `esito`. The tests should pin down three things. First, one warning per click for each failure, with the exact text and title, and none when printing succeeds. Second, the sheet stays unchanged and the form stays active. Third, the job is named "Esercizi eseguiti".